When "Aggiungi" in the municipalities list writes a new, unnamed municipality and opens its detail window, leaving that window without entering a name just gives an error about the missing description. There is no way out. A blank record created by mistake should be deleted after the user confirms, and never kept blank.

Today the list's Aggiungi writes the new row at once, marks the detail window modified and opens it modally. Leaving the window goes through save(), which refuses an empty m_comune and reports the missing description. The user can only type a name or stay stuck, and the row written beforehand can never be dropped from this window. I want a hook that runs before leaving, so I override mayLeave(). It acts only when the record is the one Aggiungi just wrote, so the list sets and clears a flag with setNew around apri(). If the name, trimmed, is empty, I ask "Il record è vuoto. Eliminarlo?". On No the window stays open. On Yes the row is deleted through EliminaRecord on "Id", and then the flag and the modified state are cleared so the save does not run. If deletion fails, the window also stays.

Existing records opened through apriDettaglio are untouched, because the flag is false there. I also trim the name so that whitespace alone counts as blank. The existing test changes: answering No must leave the window visible, and the message shown is now the confirmation instead of the error. A new test needs to pin down that answering Yes leaves the Comuni count unchanged and the window hidden.